Choosing a sound effect on the player settings page does nothing: the control panel has no way to receive that request, or an add-file request. Separately, a tray double-click only restores a minimized window and does not bring back one that is hidden or unmapped, unlike a file hand-over.

Today OpenHandedOverFiles carries its own logic for bringing the window up. It calls showNormal when minimized, show when not visible, and hide then show when the native window is not exposed. It then resets minButton's state and raises and activates. ControlEvent::ShowWindow, used by the tray, only calls showNormal before raising. I move the three-way logic into ShowWindow and have the hand-over call it, so both paths agree. ShowWindow already goes on to work with SkinControls, which probably covers the min button reset. That still needs a check so the button state is not lost. ShowWindow needs QWindow for windowHandle()->isExposed().

For the settings page I take the unused message numbers between kMsgSetOpacity and kMsgSetTranslucent: kMsgAddFile and kMsgSoundEffect. A small ApplySoundEffect forwards wParam and lParam to Playback::EffectFromMessage and SetSoundEffect, so Playback owns the decoding. The encoding is: wParam 1 means flat, and anything else means preset lParam + 1. The dispatcher that routes these numbers still needs wiring, including the add-file case. A test should check that wParam 1 gives flat, that another wParam with lParam 0 gives preset 1, and that a minimized, a hidden and an unexposed window all come back from either path.